The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example the project headers and QRandomGenerator), many statements run well past the column limit, and there are stray blank lines before closing braces. This makes the files awkward to read in side-by-side reviews, and it adds formatting noise to every later change that touches them. I want the statistics tests and the other test files brought into line with the house style. No test behaviour or expected value may change.

The statistics test file builds fixture rows with addQuestions and addAnswer, reads the menu's category table through row(n), and compares long SQL strings in rateTotalsEqualTheWholeHistory. Its logic is fine. The problem is layout. The project includes start with db/CurrentSet.h ahead of app/MainWindow.h, and widgets/ChartView.h sits ahead of tests/support/TestSupport.h. QRandomGenerator comes after QXYSeries in the Qt block. Several calls, such as the binding list in addQuestions, the QStringList in row(), the QTest::newRow data rows and some QCOMPARE lines, sit on one over-long line. A blank line also hangs before the closing brace of one test function. The other test files have the same issues: unsorted includes, a long lambda in a connect call, and long QJsonArray and QStringLiteral expressions.

I want to apply the project's formatter style consistently instead of hand-tweaking a few lines. Hand edits would drift again, and a uniform pass means later changes to these files only show real edits. So I sort each include group alphabetically, keep the group separation between project and Qt headers, and wrap at the column limit the way the formatter does. Nested braced initialisers go one element per line, chained ternaries get aligned, and arguments break after the open parenthesis when they don't fit.

The delicate spot is the long SQL string literals in rateTotalsEqualTheWholeHistory. That test compares the stored statement text, so wrapping may only split string literals into adjacent pieces. It must never change a character. Breaking "sum(mis) as misa," into "sum(mis) as " followed by "misa," is fine, because adjacent literals concatenate to the same text. The same applies to the split "group by id,exam_name,..." and "group by exam_name " pieces. I need to keep every trailing space exactly where it was, or the expected SQL stops matching. The same care applies to the split query in the rate rounding test in another file, where "FROM " and the quoted table name end up in separate pieces.

The nested ternary in addQuestions for HANTEI keeps its meaning when it is reflowed. The first `i < right` picks "○", then `i < right + wrong` picks "×", and otherwise the value is a null QVariant. Only the alignment changes. The QTest::newRow rows keep the same three streamed values in the same order: categories, expected rows and colours. Only their line breaks move. Removing the blank line before the closing brace doesn't change anything either.

The connect call in the multi-process test keeps the same receiver and the same lambda body. It still emits "answer %1 %2 %3" with the rowId, ID and HANTEI. Some of the lines touched there belong to the child-process harness ("--answer" and "--hold-lock" modes), so the output text must stay identical, because the parent process parses it.

No new test is needed, because this is purely presentational. The existing suites act as the check. Every data-driven row, the category totals such as "24=21/16/4/25", the colour expectations, the SQL-text comparison and the qorvex:rates_insert count check should all still pass unchanged after reformatting. If any of them fails, the formatting pass has changed a literal and I have to undo that split.